In the cover page editor, asking for a spell check on the cover text does nothing: no spell check runs. Users who edit cover pages expect to check spelling there just as they can in the fax editor, so the request should open the spell check on the cover text.

The cover editor builds its toolbar in createControls and connects the page break, paragraph setup and word wrap buttons. The rich edit control RichCover has a StartSpellCheck signal, but nothing in this editor listens to it, so the request is simply dropped. In the fax editor, RichCoverStartSpellCheck and RichDocStartSpellCheck only emitted spellCheckRequested and relied on a listener. That editor is being changed to call RunSpellCheck directly after the emit, and the cover editor needs the same direct call.

I connect StartSpellCheck to a small lambda that calls RunSpellCheck with RichCover and the editor as parent, and include the spell check dialog header. A lambda avoids adding a slot and a header declaration for one line. A test should check that emitting StartSpellCheck on the cover editor's RichCover starts a spell check on that control, with the editor as parent. It should also check that with no main dictionary installed the check still runs, probably with only the user dictionary.